The main payroll window's menu cannot yet reach the annual-register work. There is no way to copy a closed month into the year's tables, and no way to browse a summary of the components paid in a year. Both exist only through the command line or not at all. Users need to open both from the menu, for the period they have selected.

TfmPlacKadr::handler maps menu entry ids to lambdas. Most lambdas open a modal window through showModal, passing the session, the interaction object, and often the month or the year picked in the selection dialogs. The annual copy window TfmROKprzyg and the year tree window TfmRokTree now exist. Their tests build them as (session, ui, year, month) and (session, ui, year). Nothing in the main window opens them yet, so the "przepisz_rok" and "skladniki_roku" menu entries probably do nothing. I'll add two map entries in the same style as the TfmPoprawPD entry, plus the two includes. The copy window works on a single month, so it takes year and month from m_dlgWybierz. The tree works on a whole year, so it takes its year from m_dlgWybierzR.

I'm assuming the menu catalog already declares these ids. That still needs a check, along with the user rights. A test should open each window through the handler and confirm it shows the chosen period in its title, for example "Przepisz dane z [01\2002]".